Every device transport copies the same lifecycle logic. Each one reimplements the presence check from Probe, and the mouse transport re-runs the base HID access check inside its own Init/Uninit overrides. The base also quietly "finds" a device and reports success for SetMode when a transport has no mode block. The shared logic should live in one place. Transports should supply only their own part, and unsupported operations should fail honestly.

Right now CDrv5307 overrides Init. That override first calls CHidDrv::Init(nullptr) for the DLL/access check, then starts the service jthread. Its Uninit stops the thread and returns 1, and the destructor calls Uninit. CDrv5307, CDrvPad and CDrv642 each define the same IsPresent as Probe() != Presence::Absent. The base's FindDev returns 1, its Probe returns Absent, and its SetMode returns 1, so a transport that forgets an override looks successful. I want Init and Uninit to be non-virtual in CHidDrv. Init runs OpenAccess and then a virtual StartService hook. Uninit runs a virtual StopService hook. The mouse then only implements starting and stopping its thread, renamed from Init and Uninit, and the destructor calls StopService directly. I prefer this to keeping the overrides, which would leave each subclass responsible for calling the base in the right order.

IsPresent moves into the base, derived from Probe. FindDev and Probe become pure virtual. SetMode's default returns 0. StartService must stay a no-op when the thread is already joinable. Tests should pin down three things. Init returns 0 without starting the thread when access is unavailable. Uninit joins the service thread. SetMode on a non-mouse transport returns 0. Callers relying on the old virtual Init need a look.